Applying an IPS patch today means holding the whole file in memory, because the patcher only works on an in-memory copy. That makes large files slow or impossible to patch. The goal is to apply an IPS patch straight to a copy on disk in bounded memory, whatever the file's length. A damaged patch must be refused before anything is written.

Right now applyIps copies the source span into a vector and writes each record into it with placeFor, which grows the vector with zeros when a record lands past the end. A caller that wants the result on disk must therefore hold the whole image in memory and then write it out. The header declares ipsApplicationHeaderNote against a span, but that function only uses the file's size. So I change it to take a length and keep an inline overload on the span that forwards file.size(). That way callers with only a file range and its length can still get the note.

The record walk should not depend on how the image is stored. I plan to pull it out into applyIpsRecords over an IpsImage interface with length, put, fill and cut, and to keep the vector version as one implementation of it. The new entry point, writeIpsPatchedFile, takes a FileRange, the patch, a path and an ExistingFile policy. It first runs the records against a length-only image so that a damaged patch returns a failure before anything is written. It then hands a copy writer to writeChangedCopy, with an IpsImage that writes through it. After the first write error, further writes stop, but the tracked length keeps updating, and the error is returned.

Tests should check three things. A damaged patch leaves no file behind. Records past the end and cut lengths match what applyIps produces. The header note reads the same whether it is given a span or a length.